Taking over a fully loaded text duplicates the whole "fresh text" reset that clearing the list already does. It also re-wraps every paragraph in case wrap or tab settings changed during the load. I want one shared reset, and a documented rule that the settings stay unchanged while a file loads.

Today TakeText swaps in the loaded paragraphs, character count and line count. If the loaded list's EffectiveWrap differs from this list's, or word wrap is on and the tab sizes differ, it re-wraps every paragraph and recounts Lines_. It then clears the loaded list and resets the rest by hand: the cache position, Undo_, the markers, FirstChanged/LastChanged, the modified flag, and a call to Edited. Clear repeats much of that reset, starting with the cache, the undo history and the markers. I plan to move that tail into one private helper that both call, so a fresh text means the same thing everywhere.

I drop the re-wrap branch rather than keep it. The loaded list comes from EmptyLike with this list's limits and wrap settings. The contract I am writing down says those settings are unchanged meanwhile. I still need to check every caller that loads a file and confirm nothing can change wrap width or tab size between EmptyLike and TakeText. If something can, the swapped-in line counts would be stale. A test should load a file, take it, and check that Lines_ matches a fresh wrap. It should also check that undo is empty, the markers are reset, the text is unmodified and the loaded list is empty. Clear should still behave as before.